Two things are wrong today. `same?` on money! values treats amounts as the same whenever they are merely equal, so currency and other distinctions get lost. Subtracting one date! from another builds its own seconds difference instead of following the date type's own difference rules.

In `same`, the TYPE_MONEY case calls compare_values with CMP_EQUAL. That is loose equality, the wrong test for sameness. The tuple case in the same function shows the pattern: it is stricter than plain equality, checking header bits and then using CMP_STRICT_EQUAL. For money I want CMP_SAME, so the money comparator decides what "same" means. That probably means currency plus the exact digits and sign. I still need to check that money's compare handles CMP_SAME and doesn't treat it as incomparable.

In `set_operation`, the date case takes date_days of each date, converts the day difference to seconds, adds the time-of-day difference, and wraps the result with time_make_at. That duplicates date logic and ignores anything else the date carries, such as the zone. I'll copy `a` into the result and call date_difference against `b`, so one routine owns date subtraction. Only SET_DIFFERENCE applies; other ops still break.

Tests should cover three things. Two equal money values in different currencies must not be `same?`. Identical ones must be. A date difference across days and across differing times must still give the right time! value.